The meter scale mapping in CScala (the host value to one of four settings, the meter factor, and the tick labels) lives only inside the drawing class. Other code that needs the same scaling has to copy it, and the copies can drift. The mapping should be defined once and shared, so every user agrees on settings and labels.

Today CScala::settingOf buckets the value with strict less-than thresholds at 0.25, 0.5 and 0.75 into settings 0 to 3. meterFactor indexes a static table of 4, 2, 1 and 0.5 by that setting. tickLabel divides the tick by 4 or 2, leaves it as is, or doubles it. All of this is pure arithmetic tied to a GUI class, so it cannot be reused or tested without constructing the view. I'm moving the logic into a standalone meterscale namespace in a new MeterScale header. The CScala statics become thin forwarders, so callers of the class keep working. Any other place that repeats these thresholds probably needs a look so it can switch to the shared functions.

The behaviour has to stay exactly the same. A test on the free functions should pin the boundaries: 0.25 gives setting 1, not 0, and 0.75 gives setting 3. It should also check integer truncation in tickLabel for odd ticks at settings 0 and 1, and the doubling at setting 3.